The filter benchmark only compares the filter panel's run with a naive 3 x 3 convolution whose weights and divisor are runtime variables. That tells us little: it is a weak baseline, and it says nothing about how close the filter gets to the cost of simply moving the bytes. Its "two cores" case (threads:0) also depends on the machine and may quietly run on one. I want the filter measured against a strong plain loop and against a copy of the same bytes as the floor. Both should use one thread and two threads, chosen explicitly, so the ratios show where the time goes.

The benchmark runs BM_FilterRect over a 4000 x 4000 window with a layer, for blur (filter 0) and the start filter, relief (filter 1). It uses threads:0 and threads:1. Beside it, BM_PlainConvolution does the textbook nine-tap loop on the same RGBA bytes with the weights and divisor held in variables. The ratios printed by run_with_ratios set each filter case only against that plain loop. threads:0 means "use two cores when it has them", so on a one-core box the two-thread row quietly measures one thread, and the ratio is not what it says.

FilterRun::max_threads now treats 2 as "take two threads for any run of more than one band, even on one core". So I switch the filter rows to threads:2 and threads:1 and drop threads:0 from the benchmark entirely. The two-thread case is then always two threads, and a ratio of threads:1 against threads:2 for each filter shows what the second thread actually buys.

The plain convolution is a poor yardstick because variable weights force 32-bit sums and a real division per channel, so the compiler cannot do much with it. I add a templated row function with the weights, divisor and base as constexpr values. For blur that is all ones, divide by 9, base 0. For relief it is -1, -1, 0 / -1, 3, 0 / 0, 0, 0, divide by 1, base 127. I should check these against what filter_presets actually gives for the two filters. With constants the sums fit in int16_t: blur tops out at 9 * 255 and relief stays within ±765. The compiler can then vectorise and turn the divide into a multiply, which is about the best a plain loop can do. I keep the divide on the 16-bit value so truncation toward zero matches the plain loop, then clamp to 0..255. The edges mirror the plain loop. The first and last pixel of a row reuse their own column for the missing neighbour, and the rows above and below are clamped with max(y - 1, 0) and min(y + 1, side - 1). The edge pixels go through a small lambda so the middle loop stays branch-free.

For the floor I add BM_Memcpy of the layer's bytes. With threads:2 a std::jthread copies the second half while the calling thread copies the first, and the join comes at the end of the iteration. That means thread start-up is part of each timed iteration. The filter probably pays a similar cost per run, so the comparison stays fair, but I should confirm how filter_rect starts its helper. The output vectors are allocated outside the timed loop, and DoNotOptimize on the buffer keeps the stores from being dropped. This needs <thread>.

The ratio table becomes: each filter and thread count against the memcpy with the same thread count; threads:1 against threads:2 for each filter; and the one-thread filter against both Convolution16 and PlainConvolution. I drop the old threads:0 entries. The header comment has to describe the three comparisons and the new thread argument. The order of the BENCHMARK registrations does not matter for the ratios, which look results up by name. The names must match exactly, including the "/real_time" suffix, because every case uses UseRealTime.

A benchmark is not itself tested, but the new loop should give the same bytes as BM_PlainConvolution for both filters. That would catch a wrong constant or a bad edge index, and a one-off equality check when I first run it is worth doing. The correctness of the filter across thread counts and row-loop builds belongs to the reference tests. There, every build is run on two threads and on one against filter_rect_reference, and results must not depend on max_threads or row_kernels.